The window tests check interlacing only for particular frame counts and spot pixels. Nothing confirms, through the GUI, that every composite pixel comes from the right lens, frame and strip column for each supported frame count in both column and row mode. The command-line compose tests are moving to cover every count from 2 to 16. The window path should get the same coverage, so that an off-by-one for an odd or large frame count, or a row-mode mix-up, cannot slip through the form unnoticed.

The form tests load frames into slots, press compose and check a pixel or two in `form.composite()`, for example the low nibble of green at a given strip. That proves the tagging scheme works, but only for the few counts each test picks. Errors in the strip layout tend to show up only at certain counts or only in row mode, where the axes swap. The CLI tests are moving to a full 2..16 loop, and I want the window path held to the same standard. The GUI goes through its own settings and working files, so CLI coverage alone does not vouch for it.

My plan is one test that loops over both modes (RadioButton1 and RadioButton2) and n from 2 to 16. For each case I build a fresh TForm1, pick pixels in ComboBox3, and type a width and height that vary with n (90+n by 70−n). I fill each slot with a frame of slightly different width, tagged with its slot number. After compose I expect exactly the "Merge OK！" message. Then I reload the x01..xNN strip files from the working directory and hand the composite, the strips, the stripWidth, the mode and `composeState()` to the shared `lenzora::testing::interlaceMismatch` helper. That checks every pixel rather than a sample. I still check that frame q sits in the q-th strip of the first lens, with x and y swapped for rows, so a plain ordering bug gives a clear failure.

The frame tag is compared under a 0x0F mask, so n=16 wraps to 0 on both sides, which is consistent. The failure message should name the frame count and the mode so that a wrong combination can be found from the test output. Because each case uses its own form, no state leaks between cases.